Several cases in the sub-matrix death-test tables (SeriesComplementAndBlockMisuse, IndexVectorMisuse, RunningIndexMisuse) spread a single-call lambda over three lines, while the neighbouring cases put the same kind of lambda on one line. The tables are hard to scan and don't match the rest of the suite, and re-running the formatter should not keep producing churn. I want these entries laid out like their neighbours: one-statement bodies on one line, with the expected message and reporting function on the same line when they fit. Nothing about what is tested or expected should change.

The death tests in this file are tables handed to ExpectFatal. Each entry holds a lambda that triggers a fatal report, the message text expected, and the name of the function that should report it. Most entries put the lambda on one line, as in `{[] { MatSeries(1, kNaN, 1); }, ...}`. A handful break a one-call body onto its own line between the braces: the MatComplementIndex call with `Real("ix", 1, 2, {2, 2})`, the two MatSetSubMatrix calls on `Counting("A", 3, 4)` and `Counting("A", 2, 2)`, the MatGetVecSubMatrix call with `k({1, 5})`, and the MatSetVecSubMatrix call with `k({2, 5})`. Each of those lambdas is a single statement, so the extra lines add nothing, and in a long table they make those entries look different from the rest when they are not.

I'm not changing behaviour, only layout. Each lambda body becomes `{ call; }` on the line that opens the entry. The expected text and reporting function go where they fit. For the `k({1, 5})` case, "A(2x2)(k(1x2)) : Index is out of range" and `get` fit after the lambda, so the whole entry becomes one line. For the others the message stays on the next line, indented under the opening brace as in the other two-line entries such as the `Real("B", 1, 2)` case. I'm joining lines only, so the line-length limit decides where the break goes. Forcing everything onto one line would give lines far longer than their neighbours. Leaving the bodies broken would keep the inconsistency and would probably be undone by the next formatter pass anyway.

Other test files have the same pattern, and I'm treating them the same way: the elementwise death tests (MatArgElem, MatApply), the arithmetic report tests (MatDivElem, MatInvElem), and the plot command table, where one-call d2_vgplot, graph_vgplot and graph_vgplot_range lambdas collapse onto one line. Lambdas with several statements, like the d1_vgplot pairs and the new output-file case in the plot table, keep one statement per line. The rule is about single-statement bodies, not about squeezing everything. In the elementwise file the MatApply body holds a nested lambda, `[](double x) { return x; }`. That is still one statement and fits, so it goes on one line too.

In the same pass, the gnuplot tests stop defining their own helpers, Ramp, OneText and Count, and use Row, Texts and Count from the shared fake-gnuplot header, which the plot-command tests also move to. That doesn't touch this file. Row is used here unchanged (`Row({1, 3})`, `Row({2, 4})`, `Row({1})`), and I should still check that whatever Row this file resolves to is the one it was using before, in case including the shared header brings a second definition into scope.

The edge cases are small. I need to keep every message string exactly as it is, including "Not appropriate range for 'ix(1 x 2)'", "Incorrect size of matrices for 'A(3 x 2)' and 'B(1 x 3)'" and the `put`/`get` names. I also need to keep each capture: `[]` where the body builds its own matrices, `[&]` where it uses the fixture's `a()` and `k(...)`. Dropping or swapping a capture while rejoining lines would either fail to compile or quietly change which matrix is used.

For testing, nothing new needs pinning down. SeriesComplementAndBlockMisuse, IndexVectorMisuse and RunningIndexMisuse should pass exactly as before, with the same number of table entries, the same messages and the same reporting functions. A formatter check on the file should then report no further changes, which shows the layout is stable rather than fighting the tool.